The scheduler is now a hidden, lazily made service of the context. Any code can summon it with a static lookup, and some code asks whether it exists yet. That hides dependencies and leaves behaviour that differs with call order. Each context should get exactly one scheduler, made up front by the program's setup, and code that needs it should receive it explicitly.

Today Scheduler::of makes a scheduler on first use, as a child of the context, and stores it in the context's m_schedulerOwner. Scheduler::find returns that pointer, or null if nothing has asked for it yet. So upcomingCalendar silently writes an empty calendar when the scheduler was never made. One command-line path, the upcoming listing, also reaches it through a separate owners helper. I'll make the constructor public and have makeOwners, the composition root, build it once. Both static accessors go away. Callers then take the scheduler, or the whole Owners bundle, as a parameter: schedulerTick, startScheduler, watchSystemTimeJumps, StatusIcon, EditorLauncher, upcomingCalendar, statusReport, and the console paths.

Tests that relied on Scheduler::of still need a scheduler per context. They get a test-only schedulerOf helper that keeps the make-on-first-use behaviour. The context's m_schedulerOwner slot probably becomes unused; it needs a look. Tests should check that upcomingCalendar lists the pending entry plus the upcoming ones from the scheduler it is given. They should also check that the status and dry-run paths work with owners made by makeOwners.